A placement lets go of the rows it owns in two places, and each place spells out the clearing of anchors, the row list and the next-row counter separately. The two copies can drift apart, leaving a placement with stale anchors or a wrong counter. Releasing a placement's rows should happen one consistent way everywhere.

Right now the scope guard in EditorPlacementClick clears records' anchors, empties ownrows and resets ownnext to 0 once placementstep is 0. The start-of-placement path does the same work, but in a different order. It clears the anchors and ownrows, pushes a fresh anchor for each of the total new rows, and only then sets ownnext to 0. Both blocks mean "release the rows", yet nothing keeps them matched. I want one small helper next to nextRow and lastOwnRow that does all three steps. The guard calls it when placementstep == 0, and the start path calls it before adding anchors.

In the start path this moves the ownnext reset ahead of the push_back loop. That is equivalent, because the loop never reads or writes ownnext, and nextRow then sees 0 as before. I also flip the guard's early return into a positive condition; its behaviour stays the same. A test should check two things: after a finished placement, lastOwnRow returns 0; and a new placement's first nextRow lands on the first newly inserted row.